Sending a configuration from the command line writes to the meter straight away. It gives no sign of how the file differs from what the meter holds, and it asks for no confirmation. We want `send` to compare against the meter first, say how many fields it changes or leaves alone, and ask before writing. Scripts and tests need `--yes` to skip the prompt. Reads, saves and sends should also be recorded in an audit trail, so field visits can be traced afterwards.

The end-to-end test for the CLI currently runs `send` on a file read back from the simulated meter. It expects the output to be exactly "Meter stored the configuration" followed by a newline. Once send compares before writing (this is on by default in the audit settings), that exact-match expectation no longer holds. The command first reports a summary of unchanged fields, and it would otherwise wait for an answer at the prompt, which hangs an unattended test. So both `send` invocations in this test get `--yes`, the documented way to answer the confirmation up front. I do not want a test-only environment switch for this. The flag is what a script would use anyway, so the test exercises the real path.

For output, I stop matching the whole text. For the unchanged resend, I check that the output starts with a line "N fields unchanged." using a regex anchored at the start with \d+. That way the exact field count, which depends on the template, is not frozen into the test. I also keep checking that the output ends with the confirmation message. The image-equality check stays as it is, and it remains the real proof that an identical send changes nothing. For the edited file I only add `--yes`. The Changed() comparison still pins that only the set variables differ. The wording of the diff summary for that case is left untested here.